In the dark appearance, the frames of unchecked check boxes and radio buttons almost vanish against the window, so options such as "Group cameras by vendor" or the chart-type choice are hard to spot. They should stand out clearly in both appearances.

Today KestranaApp::prepare installs the stock Fusion style through QStyleFactory. Fusion draws indicator frames in a colour derived from the window colour, made darker. On a light window that contrasts well. On a dark window the outline nearly disappears.

Palette tweaks would shift other widgets too. So I'd rather keep Fusion and override only the indicator drawing. I'll add an AppStyle, a QProxyStyle around Fusion that overrides drawPrimitive. It draws the check box and radio button frames in a colour that contrasts with the window, and hands every other primitive to Fusion. prepare then calls setStyle(new AppStyle), and the QStyleFactory include is no longer needed. The light appearance should look essentially unchanged. A test should install AppStyle, switch to dark, show a real QCheckBox and QRadioButton, grab them, and check that the brightest pixel across the indicator rect clears the window lightness by a fixed margin. It should switch back to light afterwards.